Writing to a helper program through its input pipe blocks with no limit when the program stops reading. The caller, and with it a save, can hang for good. Writing should give up after a bounded wait, default about fifteen seconds, and report failure.

Today `PipeProcess::Write` loops on a blocking `::write` to `m_in` until every byte is taken, retrying on EINTR. It also holds SIGPIPE back on this thread so that a dead child cannot kill us. That covers a child that exits. It does not cover a child that is alive but has stopped reading. Once the pipe buffer fills, `write` never returns. The comment says 0 means "the program is gone", and a stalled program never gets us there.

I will make the write end non-blocking once in `Start`, right after the fork, with `fcntl` and O_NONBLOCK. `Write` then computes a deadline from a new `timeoutMs` argument, default 15000. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for the time that remains, and it stops once the deadline has passed. A partial write then still returns 0.

I prefer this to an alarm or a writer thread. It keeps everything on the caller's thread and matches how reads already take a `timeoutMs`.

Existing callers compile unchanged, but I still need to check what they do with a 0 after a partial write, since the child's input may then be left half-fed. A test should pin down that a child that never reads makes `Write` return 0 within roughly the timeout. It should also show that a normal child still gets a payload larger than the pipe buffer in full.